The simulator can run a scenario and print a story of what happened, plus a canonical-trace summary, but it gives no visual record of a run. When checking what a module actually asked for, reading text output is slow. We want an option to write a picture of a finished run to an SVG file whose path the user chooses, `--picture FILE.svg`. The picture should reflect only what the module requested, not the game folder's settings. Soak runs should not produce one. If the file cannot be written, the run should fail loudly rather than silently.

Right now `run` finishes a scenario and prints the formatted story from `sim::tellStory(host, cast)` when asked. Then it always prints the canonical trace summary and a verdict. `parse` handles `--scenario`, `--soak`, `--frames`, `--game`, `--trace`, `--canonical-trace` and `--compare`, each of which consumes a value where one is needed. Nothing turns the host and cast into an image. The `host` and `cast` objects the story uses already hold everything a drawing needs, so the picture should be built from those same two inputs.

I'll add a `std::filesystem::path picture` to `Options` and parse `--picture` the same way `--canonical-trace` is parsed, requiring a value and advancing `i`. The usage string needs to list it too. The drawing itself belongs in a separate unit behind `sim::drawPicture(host, cast)` returning the SVG text, declared in a new `picture.h`. That keeps `run` to just writing the bytes. I write the file after the run and after the story, and skip it when `soak` is set, since a soak is many passes rather than one picture. I open the stream binary and truncating so a re-run overwrites cleanly. I check `flush()` and throw `std::runtime_error` naming the path if it fails. That covers a bad directory too, because an unopened stream fails on flush. I need `<fstream>` and `<stdexcept>`, and I'll print the path so the user knows where to look.

Tests should pin down three things. First, `--picture` without a value is rejected. Second, a scenario run writes a non-empty SVG at the given path, and `--soak --picture` writes none. Third, an unwritable path produces an error rather than a success message. I still need to check that the existing exception handling around `run` reports the thrown error sensibly.